Jumping to the previous or next mean lunar perigee or apogee moves the current moment, but the apsis never shows up in the lunar window's events list. Users expect the jumped-to perigee or apogee to be listed there, as with other jumps.

Today, cases 11 and 12 of OrvendalMDI::RunJump store the result of MeanLunarApsisJump, call Refresh, and pump platform events. A comment there assumes the lunar window posts the apsis to its events list by itself. Nothing in that path tells the window which event was reached, though. A general refresh only redraws; it does not know the moment was a perigee or an apogee. So the event never gets listed.

I'll keep the store, Refresh and PumpEvents order, then post the event explicitly. I look up Windows().lunar and dynamic_cast it to Lunar. If there is no lunar window, or it is of another type, I skip the post. Otherwise I call LunarEvent with CurrentMoment, lunar::kMeanPerigee for index 11 or lunar::kMeanApogee for 12, and true. That needs the lunar_panel and lunar_window headers, and the stale comment goes. A test should confirm that each jump direction adds one correctly labelled entry, and that the jump still works with no lunar window open.